In the menu-bar popover model test, several conditional assertions inside the status check are written as an if followed by a single unbraced EXPECT_EQ. GoogleTest's EXPECT macros expand to more than a plain statement, so this form invites dangling-else trouble and compiler warnings. The wanted outcome is a test that behaves the same and builds cleanly.

Inside the lambda that checks the popover status lines in StatusLinesAgreeWithTheSwitchesBesideThem, three assertions are guarded by bare ifs. One checks the "%1 of 3 protections active" subtitle when not all are on and three are available. One checks the PWM-safe dimming subtitle when only one is available. One, inside the card loop, checks the card score when there are no framebuffers. EXPECT_EQ probably expands to an if/else construct, and nesting it under an unbraced if is the classic dangling-else case. Compilers tend to flag it with an ambiguous-else warning, which can break a build that treats warnings as errors. Readers can also misjudge which branch a streamed message belongs to.

I am adding braces around each of the three bodies and changing nothing else. The conditions, expected strings and the streamed explanation on the score check stay exactly as they are. Rewriting the checks as unconditional comparisons is possible, but it would change what the test asserts. The test's behaviour should be identical. Only the warnings and the ambiguity go away.